The document-command tests each build a 3D controller the long way. They ask the reference book for a new provider, keep it alive in a local, and pass the Velmar applications, the provider's client interface, a command number and a document type to the VelmarNormset3D constructor. This is repeated in four tests, and the replace-all sweep also has to drop and recreate the provider by hand on every run. The tests should build a controller from just the command number, with the fixture owning the provider's lifetime, so each test is shorter and cannot release the provider at the wrong time.

Today every test in this file that needs a VelmarNormset3D does the same thing. It calls book().NewProvider() into a sim::ObjectRef, then constructs the controller from velmar().App5() and App7() cast to their interfaces, client->As<INMClient>(), a command id (68, 4, 2 or 0) and the document type 5. The relink and SPC sweeps do this once before SweepHostCalls. The replace-all sweep keeps a client variable outside the lambda so it can reset finder, controller and client in that order, call Restart(), and then build everything again. The silent-SPC test builds one provider outside its row loop and a stack controller per row.

The ordering matters because the provider has to outlive the controller that holds its INMClient, and it probably has to go before the simulated Velmar is torn down or restarted. Each test keeps that ordering by hand. That is easy to get wrong in the next test someone writes, and the construction itself is noise around what the tests actually check.

I'd put the construction in the DocumentStandIn fixture, which already owns similar per-document state (leaders_, patterns_) and clears it in TearDown and Restart. A NewController(command, docType = 5) helper creates a fresh provider, keeps it in a client_ member, and returns a unique_ptr to the controller. Both TearDown and Restart set client_ to nullptr before resetting patterns and leaders, so the provider's lifetime follows the document's. A free helper that returns a controller and provider pair was the other option. It would still leave each test holding the provider, which is the problem I want gone. The fixture header then needs velmar_normset_3d.h, and this file can drop that include because it gets the include through document_stand_in.h.

There is an edge case in how the member is replaced. Each call to NewProvider overwrites client_, so only the latest provider is kept alive. In the silent-SPC loop the previous row's controller is destroyed at the end of each iteration, before the next NewController call, so that holds, and each row now gets its own provider instead of sharing one. Whether that changes the settings the rows read still needs a look, but the controller reads its settings at construction, so probably not.

In the replace-all sweep, the lambda resets finder and controller and then calls Restart(), which now clears client_ itself, so the manual client = nullptr goes away. The order is still finder, then controller, then provider. That test keeps its std::unique_ptr<VelmarNormset3D> declaration, which the include chain still satisfies. The relink comment about a single controller reading its settings once stays true, because NewController(68) is still called only once, outside the sweep.

The silent-SPC test switches from controller. to controller-> because it now holds a pointer. What should pin this down is that every existing sweep and row table passes unchanged: the same link states, SPC object counts, preset lists and SpcPresetNum values. Passing means the provider lifetime the fixture now manages matches the one the tests managed by hand, including across Restart inside a sweep.